Other code needs to know how many days a given month of a given year has, accounting for leap years. That logic exists in the date-parsing file but only as private internal code, so other code can't reuse it and would have to copy it. Make it available to the rest of the project.

DaysInMonth currently sits inside the anonymous namespace of this file. It returns 29 for February in a leap year (via IsLeapYear) and otherwise looks up a twelve-entry table indexed by month - 1. Because of its internal linkage, nothing outside this file can call it, even though callers elsewhere probably need month lengths, for example to walk or validate dates. The simplest fix is to move the definition out of the anonymous namespace and declare it in the header next to ParseCalendarDate. That beats duplicating the table somewhere else. IsLeapYear can stay internal, since DaysInMonth is defined in this same file and can still call it.

The header comment documents months 1-12. Nothing here checks the range, so a month outside it would read outside the table, and callers must pass valid months. Tests should pin down 29 for February 2000, 28 for February 1900, 29 for February 2024, and 31 and 30 for ordinary months such as January and April.